When a tap-off unit is booked, its fixing accessory's bill line has no record of its own. That record needs to exist so the price update can price it and saving and reopening the design keeps the line. Once the accessory gets such a record, the check that tests whether a unit could stand at a point must still find and remove the right probe unit.

UnitCouldStand places a probe tap-off unit with PlaceTapOffUnitAt. It then assumes the unit is the last entry of run->GetDevices(), detaches it, and deletes it unless PositionTapOffUnit returns -1. Booking is about to change: the accessory will go through AddRefQuantity instead of AddHeldQuantity, so the run probably keeps a record for the accessory. That record can land in the device list after the unit. back() would then hand me the accessory's record. I would detach and maybe delete the wrong element and leave the probe behind.

So I search from the end for the last device whose GetKind() is CDev::kTapOff. That keeps the "placed last" intent without relying on nothing following it. Placement has already succeeded, so a tap-off should exist and I dereference the result without a check. That assumption is worth keeping in mind. Unbooking changes alongside this so the accessory records follow the line quantity. Tests should show that taking units off one by one keeps the fixing line's quantity across save and reopen. A probe check should also leave the device list unchanged.